Error codes are scattered today. The socket layer has its own table of codes and texts, and the POP3 session keeps its own private namespace of numbers. Both should use one shared table of error codes. The socket client's header comment still points to the old table and should describe the new one accurately.

Right now the header comment of WSClient says every operation returns a code from ErrorText.h and that every wait ends with 1 once the running flag clears. It also says the file handles "the error texts of the system". That code block is moving. The neterr constants are being replaced across the socket code, the sliced wait and the tests by err:: constants from base/ErrorCodes.h. The pop3err namespace in the POP3 client header is going away too, so one table holds the session codes and the socket codes. After that the comment would point readers to a header the socket code no longer includes. Error texts would no longer be this file's job either.

So I'm updating the comment. It should name base/ErrorCodes.h and say a wait ends with err::kTerminated, not a bare 1. It should also drop the clause about error texts. The rules for when the socket closes stay as they are. The TLS refusal tests already check err::kTerminated and err::kTlsHandshakeFailed, which matches the new wording.